Two problems in the config dialogs. First, a numeric edit accepts any number of characters, but the checks read only the first nine. A value like "0000000001500" shows on screen yet is never what gets validated or written. Numeric edits should take no more than what is read.

Second, some members have no parity list, yet the multi-channel family keeps record 49 in the four-character form with the parity in it. Those members should be able to save record 49 that way. The parity should be the device's own, as the last read left it, so saved files match what the device has.

Right now OnInit limits only the text field to kTextFieldChars, which holds 16 characters. The numeric fields get no limit. Since the checks read nine characters of a number, anything typed past that is shown but ignored. I'll limit every control in def_.fields to kNumberChars, which matches exactly what is read, so nothing shown goes unread. The existing CO2 limit test is removed, and the new EditsTakeWhatIsRead test pins that typing "0000000001500" into 1336 leaves "000000000". The backend needs a check that the limit applies to both set and typed text, counted in characters.

In Save, PutSerialRecord gets the parity form only when parity_combo != 0. A member without a parity list therefore always writes the short form. I'll add a DialogDef flag, serial_record_with_parity, that asks for the four-character form. Without a parity list the dialog owns only word 49's low byte, so I won't use serial_.parity. Instead I'll copy serial_ and take the parity from the high byte of G().ConfigImage[kWordSpeed]. That is the device's value from the last read.

The edge case is a high byte no list has, such as 0x0C. It should leave the record blank rather than write something like "0<04"; I still need to confirm PutSerialRecord does this. The test should cover the short form, values from word 49 of 0x0203 and 0x0000, and that out-of-range case.